Our regex replacement tests need to cover a single repeated character class, such as [ \t\f\v]+, \s+, x+, [^<]+ and lazy [ab]+?. Each greedy match should take the whole run, however long, including runs that cross block boundaries. Empty groups at the start or end of a run, and groups spanning it, must capture correctly. A lazy run must match exactly one byte.

The case table in all() already covers string literals with groups inside, branches that fail on the first byte, and loops that exit early. It has nothing focused on a greedy or lazy repetition of a single class. That shape is common, and an engine may probably handle it in bulk rather than byte by byte, so I want the semantics pinned from the outside. The cases go in with the other ok(...) entries, each with a pattern, an input, a replacement template and the expected output.

The edge cases follow from what bulk scanning could get wrong. An empty group before the run must record the run's start: ()[ \t\f\v]+ against "a  b\t \vc d " must give a<>b<>c<>d<>, and the trailing space at the end of the input counts as a run. With (\s+)(), $1 must span the whole run, including \r\n\n, and $2 must be empty at its end. A 22-byte x+ run followed by a 2-byte one checks that length crosses any internal chunking. [^<]+ checks a negated class that includes the space inside "c d". [ab]+? must give <a><a><b>, one byte per match. I am not changing engine code here; whether the engine needs fixing depends on how these cases run.